On machines or builds where no fast (SIMD) kernel sets are available, the SimdScale tests PlanesOfEverySizeAlike and PicturesAlike iterate over nothing and pass without comparing anything. They should be reported as skipped there, so that a green run is not mistaken for verified SIMD output.

PlanesOfEverySizeAlike loops over FastKernelSets() and compares each set against the reference. PicturesAlike is described as running whole pictures through ResizeImage, and probably also compares fast kernel sets against the reference. When FastKernelSets() returns an empty collection, say on hardware without the instructions or in a build without those kernels, the loop body never runs. The test reports success while asserting nothing, and a CI result then overstates what was checked.

I plan to start both tests with the TIKO_REQUIRE_FAST_KERNELS() guard, which probably expands to a GTEST_SKIP when no fast sets exist. It still needs a look to confirm it is defined and what condition it checks. Putting the check in a shared macro keeps the skip message consistent and avoids writing an empty-set check at the top of every test. Other tests in this file, such as BitRowsAlike, should be reviewed for the same empty-loop problem. To check the result, forcing an environment with no fast kernels should show these tests as skipped rather than passed.